Several designer commands change the label but cannot be undone. Bring to front or back, centring on the label, arrow-key nudges of the current item and the horizontal or vertical spacing dialog all act directly, so Undo skips past them and they may not even mark the document as modified. Each such command should become exactly one undo step, and only when it actually changed something. Undo and Redo should also refresh everything the user sees. New, Open and reopening a recent file currently throw away unsaved work without asking; they should offer to save first.

In `TFmMainDesign::Execute` the arrange commands go through the `editing` lambda. It runs the operation on the document and calls `Redraw()`, but nothing records a snapshot. `ActionMiddleH`/`ActionMiddleV`, `ActionMoveCurrent` and `ActionSpaceExecute` do the same by hand. `ActionMoveCurrent` also refreshes the ruler and the editor itself. None of these paths calls `SaveCurState`, and that function is where `IsModified` gets set and the undo list grows. So the edits are lost to Undo and probably don't count as unsaved changes either. Undo and Redo call `doc->UnDo()`/`ReDo()` and then only `Redraw()`, which leaves the ruler, the property editor and the command states stale.

I want one path on the designer that wraps an edit. It takes a mark of the document before the operation, runs it, and afterwards records a snapshot only if something changed. Then it redraws, updates the ruler and editor, and signals that its state changed. The document side provides this as `EditMark` and `SaveCurStateSince`. `SaveCurStateSince` compares the item list, serialised either as positions or as the full per-item state, together with the page size. It also checks the snapshot counter. If the operation already saved a snapshot itself, it doesn't add a second one. If nothing differs, for example "bring to top" on an item that is already on top, no step is pushed. Undo and Redo go through a matching designer call, so the refresh logic lives in one place and isn't repeated in every branch. I'm connecting the designer's `StateChanged` to `FUpdateTimer` so the command enablement follows. Calling `SaveCurState` in each command would have been the obvious alternative, but it would push steps for no-op commands and spread the redraw and ruler updates around again.

Stacking commands change list order, not coordinates. So restoring positions has to restore the order too, which is why `ApplyPositions` sorts when identities are given. Spacing and centring can involve page geometry. `SetPageSizeNow` currently restores only paper size, width and height. It also has to bring back left, top, column and row margins, column and row count, and DPI, or else an undo that crosses a page change leaves the layout half restored. `UnDo` at `listPos == 0` currently drops `listPos` to -1. At the oldest kept state it should just do nothing.

The lambdas for centring, nudging and spacing capture `doc` or the current item pointer by value; the one in `editing` captures by reference. The edit runs synchronously inside the wrapper, so those pointers stay valid for its duration. The `locked` guard stays on the arrange commands. Undo/Redo still only require a document, as they do now. The old move path's explicit ruler and editor updates must be covered by the wrapper. I still need to check that the designer's step method actually does that and doesn't just redraw.

For New, Open and Reopen, I'm calling `CloseQuestion()` first and returning if the user cancels. For Reopen this comes after the existence check, so a missing file still raises the "does not exist" message before anyone is asked about saving. I still need to confirm that `CloseQuestion` returns false only on cancel and handles the case with no document.

Tests should cover these cases. Bring-to-front followed by Undo restores the original stacking, and Redo repeats it. A no-op arrange leaves the undo depth unchanged. An arrow nudge and a spacing change are each one step that Undo reverses exactly, including page margins and counts. Undo at the oldest state leaves the document as it is. New or Open on a modified label with Cancel chosen keeps the current document untouched.